The parallel build does not overlap planning with committing. All threads plan a round, then the calling thread commits while every planner waits idle, which wastes most of the pool on large batches. We want planners to keep working ahead over the graph while the calling thread commits rows in order. For that, the node store has to allow a layer-0 neighbour list to be read while another thread rewrites it or appends to it. Such a read may be thrown away later, but it must never see torn data, run past the record, or name a node whose row is not yet visible.

Today set_links writes the count into rec[0] first and then memcpys the ids after it. push_link writes the new id at rec[1 + rec[0]] and then increments rec[0]. Both use plain stores. That is fine while commits only run when no plan does. Once planners read lists during commits, though, a reader could see a new count before the ids behind it, or a plain load could race a plain store. Appending nodes can also move the vectors, links0 and the other sequences out from under a reader.

For layer 0 I store each id with a release store and then store the count last, also with release. A reader that acquire-loads the count then sees at least that many ids written. Because each id was release-stored after its row was appended, acquiring the id also makes that row visible. The memcpy and its null-pointer guard for an empty list go away, since a zero-iteration loop never touches ids. In push_link the writer reads rec[0] with a plain load. That is fine, because only the committing thread writes. Readers go through links_shared, which clamps the count to the record. Each plan logs what it read and is redone if a commit changed it, so a stale but well-formed list is acceptable.

To keep appends from reallocating, I add reserve_nodes. It reserves every per-node sequence for count() + extra nodes: vectors, norms, levels, masks, links0, split0 and upper. It also reserves the memo arrays when memo is on and the tail bounds when tails are on. If a sequence is missed, a later append may move a block a planner is reading, so I still need to check the list is complete against append. Scratch sizing has to switch from count() to id_room(). A test should build in parallel and compare against a serial build, and it should also run under a thread sanitizer with more threads than cores.